The benchmark programs each carry their own private copy of small helpers: a median over timing samples and, in the sheet benchmark, a peak-memory meter that reads process status. These copies drift and get duplicated with every new benchmark. The benchmarks should share one definition of these helpers.

This backup benchmark defines its own median in its anonymous namespace. It takes a std::vector<double> by value, sorts it, and returns the element at size/2. The sheet benchmark has a near-identical median over QList<double>. It also has statusKiB and a PeakMeter that reset the high-water mark through /proc/self/clear_refs and read VmRSS and VmHWM. I am moving these into a shared BenchSupport header one directory up. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call.

The one catch is the container type: the two copies take different containers. The shared median either has to accept both or the sheet benchmark's callers have to match it, so I need to check its signature. I keep the upper-middle, no-averaging behaviour, because reported numbers should not shift. The sheet benchmark's QFile include probably goes once PeakMeter leaves. I should check whether each file still needs <algorithm> now that the local median is gone. An empty sample list would still index out of range, so callers must keep passing a nonzero round count. A quick test should check odd and even sizes, and that both benchmarks still build against the header.